The modal-handler test's "came after the deadline" case is flaky. It counts on the dialog opening 400 ms into the event loop while the handler's deadline is only 100 ms, so the outcome depends on wall-clock timing. On a slow or loaded machine those two timers can land in either order, and the test then fails for reasons unrelated to the handler. The case should check, every time, that a dialog appearing after the handler has already given up is closed unanswered, with the expected failure text.

Right now answersAndNeverHangs takes a showAfterMs column and schedules dialog.exec() with a single-shot timer that many milliseconds out. It then decides whether the action should have run by testing showAfterMs > deadlineMs. For the late row that means a 400 ms timer racing a 100 ms deadline. Nothing forces the handler's deadline to expire before the dialog's timer fires. A busy scheduler could let the dialog open while the handler is still watching, or could change the order in which the timers are processed. The expected answered count and failure text would then be wrong.

I want to replace the timing gap with an ordering the test enforces itself. The column becomes a bool named late. When it is set, the test first calls handler.waitDone() and checks that it returns false, which means the handler has given up. Only after that does it open the dialog, now always with a zero-delay timer. Stretching the delays further would only make the race less likely, not impossible. Calling waitDone() first turns "after the deadline" into a plain sequence. One edge to keep in mind is that waitDone() is called a second time later in the test. It has to keep returning false and not hang or change state, so that QCOMPARE(handler.waitDone(), done) still holds. Whether repeated calls behave that way probably needs a quick look at the handler.

For the other two rows, late is false and the dialog opens immediately, as it effectively did before with a delay of 0. The test should still pin down that the dialog always ends up closed and that result matches done. It should check that answered is 0 exactly when the dialog was late, and that the failure text contains the row's expected failure text.